The menu-painting benchmark measures whatever paintMenu does, but nothing confirms that the selected row's glow is actually drawn in the benchmarked setup. If the glow silently stops rendering, the numbers quietly turn meaningless. The benchmark should refuse to run in that case.

BM_PaintMenu builds a MenuScreen and calls paintMenu in a loop, passing the image's pixels to DoNotOptimize. It never checks what gets painted. The expensive part I want to measure is the glow on the selected row. As I understand it, that glow only appears when the row's text font is non-zero, so a setup change could remove the glow and the benchmark would keep reporting a faster but irrelevant figure.

Before the timed loop I want a sanity check. I clear the image, paint once, and copy the selected row's band: 16 lines of 240 pixels starting at y = 60 + 24 * 3, which is where I take row 3 to sit. Then I set kTextFont in that element's word params to 0, repaint, compare the two bands, restore the font to 1, and call SkipWithError if they match. Comparing against a no-glow render is stronger than checking for non-black pixels, because plain text would pass that check too. The restore has to come before the loop so the measurement still covers the glowing case. The row geometry and the font value 1 are my assumptions about MenuScreen's setup and still need a look.